When an `anyOf` or `oneOf` union's branches declare parts of an instance differently, the decoders read each question separately. Member types, list item schemas and `additionalProperties` each get their own per-branch lists, so one decoded value can mix branches that validation would never combine. A member that only one branch declares is dropped from the agreed set. Tuple schemas (`prefixItems`, array-form `items`) cannot be asked about by position. Each candidate reading should follow one branch per union consistently everywhere it is met, cover positional items, and stay bounded.

Today `declared_properties(root, v)` returns the members every branch agrees on plus `readings`, a vector of whole member maps, one per disagreeing branch, combined across unions up to `kMaxPropertyReadings`. Separately, `declared_subschema(root, v, keyword)` answers the same kind of question for `items` or `additionalProperties` and returns its own list of per-branch schemas. There is also `composes`. Callers such as the path decoder pick a `list_schema` from one of those lists and pass it down next to the target's schema. Nothing ties the branch chosen for a member to the branch chosen for list items, or to the branch chosen at a nested level. So a single candidate can read `v` through the first branch and its items through the second.

The root cause is that the choice of branch is made inside each query and returned as data. I would rather make it an input that all queries share. I plan a small `Readings` object that records, for each union it meets (keyed by the branch list's address), which branch this reading takes, and returns that same index whenever the union comes up again. `next()` then steps through the combinations depth first until all are made or `kMaxReadings` have been made. The first reading takes branch 0 everywhere. Callers loop with do/while and decode once per reading. `branched()` tells them whether any choice was actually made, so the common case costs one pass. The other approach the code suggests is to keep returning vectors and grow a third per-branch API for tuple positions. That would multiply the inconsistency, so I am folding everything into one walker.

That walker becomes `declared_part(root, schema, InstancePart, Readings&)`. An `InstancePart` is a member by name, an item by index, or the other members. The walker checks the node's own declaration first: `properties`[name], `prefixItems` at the position with `items` after them (or the older array `items` with `additionalItems`), or `additionalProperties`. Then it tries the first `allOf` member that declares one, then the union branches that declare one. `positional` records that a tuple position decided the answer. `declared_properties` keeps its shape minus `readings`, takes the `Readings&`, and collects names from own `properties`, `allOf` members and every union branch. Members one branch alone declares are therefore present in every reading, which changes an existing test expectation from `{"a"}` to `{"a", "b"}`.

Edge cases matter most around when a union counts as a choice at all. Branches agree when they reach the same node after local references, or when both are scalars of the same type mask. Containers agree only if they are written identically, because their own contents may differ. Apart from the same node, a mask that cannot be computed agrees with nothing. Branches with no declaration, such as `{type: null}`, `not` or `{}`, impose nothing. Unions beyond `kMaxChoices` take their first branch. Every walk is bounded by depth and by a read budget, and `declared_properties` shares one larger budget across all its names so that wide schemas don't multiply the cost.

`composes`, `declared_subschema` and the `readings` field go away. The callers in the form, multipart and path decoders, and the code for exploded object parameters, still need a look. They have to thread a `Readings&` through instead of a chosen `list_schema`, and iterate readings where `branched()` is true. The path decoder is already passing `&readings` into `decode_path_value`.

Tests should pin down several things. Branches written alike leave `branched()` false. Disagreeing member types yield one reading per branch, as "name:mask" lists. Two unions under `allOf` combine into all four readings in depth-first order. A member declared by one branch shows up in every reading. Tuple positions resolve through `prefixItems` and fall back to `items`.